The secrets file of the draw-together flow only grows. Every finished draw stays in it whole, with its game text and secret values, and there is no way from the command line to drop them. Users need a `--forget` option that takes a draw's commitment, or `finished` for all finished draws, and clears those draws out. Whatever stops an offer from being answered twice must stay behind.

Today the together command line handles only the steps offer, answer, reveal and accept. RunTogether switches on TogetherStep, and nothing in it touches a draw once that draw is done. The library side is getting TogetherSide::Forget. It takes an optional Digest and returns a Step<int> that counts the draws forgotten. It leaves a stub in the file so that a second answer, or a second answer taken, is still refused. It also refuses a named draw that is not finished or that this side does not keep. The parser is getting a kForget step. The word after --forget comes in through command.text_file. So in this file I only add the handler: parse the word, call Forget, go through Taken the way the other steps do, and report the result on err.

Parsing should be strict. "finished" maps to nullopt. Anything else must pass ReadHex32 and also round-trip through Hex, so uppercase or otherwise non-canonical spellings raise a UsageError and are not silently taken. The message quotes the word with Quoted. A count of zero can only happen with "finished", because a named commitment is either forgotten or refused, so that message says no draw is finished. Otherwise I print the count in singular or plural and the printable secrets path, and I note that the offer still cannot be answered twice. Tests should pin down the uppercase-hex rejection and the zero and plural messages. The parser's handling of the new step still needs a look.